The engine only knows the buffer size it asked the device for. Devices can call back with larger blocks than that, so anything that depends on the real period size is off. The engine should report the real callback size it has observed, and fall back to the requested size before any callback arrives.

Today the Mixer keeps only totals: frames_ and callbacks_ are counted in renderAudio, and grooveSounding_ is published for the main thread. Nothing records how big any single callback was. I could divide frames by callbacks, but an average hides the occasional large block, and the worst case is what matters here. So I am adding a largestCallback_ atomic and a largestCallbackFrames() accessor next to the other counters. renderAudio is the only writer and it runs on the audio thread. That means a relaxed load, a compare and a release store are enough, with no compare-exchange loop. The main thread reads it with acquire, like the other counters.

Before the first callback the value is 0. The engine's periodFrames() therefore takes the larger of bufferFrames_ and this value. The maximum never shrinks. Whether it should reset when reopen picks a smaller buffer still needs a look at how the mixer lives across reopen. A test should render blocks of several sizes and check that the largest size is reported. It should also check that periodFrames() equals the requested buffer size before any rendering.